When the ISP tool runs in Chinese, the serial-numbering path for production lots still reports its failures in English. This covers loading the image that gets a per-device number: the number's bytes falling outside the image, the number overlapping the option word the download writes on the KX56x series, failing to create the temporary folder, and failing to write a device's copy. Operators running a lot in Chinese should get these messages in Chinese, matching the rest of the lot tooling, with the same details (addresses, sizes, system error) as the English text.

Today DeviceImages::load builds its error strings by concatenating English fragments with hex() values and std::to_string. DeviceImages::write does the same when a copy cannot be written. The RecordLog made while loading the image is default-constructed, so whatever the load path logs also comes out in English. Nothing in load or in the object knows which language the caller wants. That is the whole cause: no language choice reaches this code.

My fix is to pass a bool chinese into load, which is how the surrounding production code already does it. The number plan parsing reads s.chinese and hands zh down to parseSerialFormat and parseAddress. LotDatabase::takeNumbers takes a chinese flag too. That beats pulling a global or a CLI context into this class. load uses the flag right away for its own messages and passes it to RecordLog's constructor. write runs later, once per device, so the flag has to live in the object. I add a chinese_ member, set by the private constructor that load calls.

For the messages I switch to formatText with ZYN_TR holding both languages, so each language can order its words freely. I have to match the format specifiers to the argument types. hex() returns std::string, so it goes in as .c_str() with %s. image.dwLength goes in with %u, which I need to confirm matches its declared type. If it is wider than unsigned int, it needs a cast to a matching type. For the write failure, out.file is a filesystem path, and c_str() on POSIX gives a char pointer, which fits %s. The mkdtemp failure stays a plain concatenation of the translated prefix and strerror, since the message has only one placeholder. strerror text stays in the C locale's language, which is acceptable.

Callers have to change with it. The header declares the new load parameter, placed before the error out-parameter, and every call site of DeviceImages::load has to pass the lot's language. That is probably the lot station, from settings.chinese. I also need to check that this file includes the header providing formatText and ZYN_TR, the way the other production files include isptool/core/text_format.h. The edge case in the bounds message is subtraction: hex(image.dwLength - 1) and hex(end - 1) are formatted exactly as before, so the English wording and values do not change.

A test should load an image with the number placed past its end, once with chinese false and once true. It should check that the English text is unchanged and that the Chinese text carries the same addresses and size. It should also cover the KX56x option-word overlap, checking both languages mention 0x14..0x17. Finally it should make write fail on an unwritable folder and check that the path and the system error appear in the Chinese message.